The planning and seating-plan windows only refresh when a class window goes through their own Charge, Sauve, showFor or classClosed calls. Class documents are moving out of their windows and should load and save the shared planning and plan themselves. Whatever a class does to these (load, save, close) must show in the window at once, and the year being edited must still reach the file on save.

Today TPlanning::Charge calls m_owners.load with the class window and then LitAn itself, so the grid shows the loaded planning, or the one held before when the class has no planning file. Sauve calls EcritAn before m_owners.save so the year in view gets into the list. TPlan does the same kind of thing by hand: a qScopeGuard around load, and showDesks after showing and after a close. All of this sits in the window's entry points. A class document that reaches the SharedCompanion directly, through a new sharing() accessor, would skip the refresh and the EcritAn. I'm also keying everything by SharedCompanion::ClassKey rather than a window QObject pointer, because the owner is now a class and not its window.

My plan is to lean on the companion. I connect SharedCompanion::changed to LitAn in the constructor, so any load, save or leave redraws the year, whoever called it. I move EcritAn into a settle() override that the companion probably calls before it writes bytes. That still needs a check in SharedCompanion, and so does whether changed fires on a load that finds no file. Charge and Sauve become plain forwards. TPlan gets the same treatment with showDesks. A test should load, save and close through sharing() alone and check that the grid follows each step. It should also check that an edit in the year being viewed reaches the saved file without an explicit EcritAn.